A chart generation that is abandoned before it commits can leave half its work in the database: a chart row, or some of its lines in GrafikonLines. An interrupted or failed generation should leave no trace, so the chart list never shows a chart that was only half built.

A generation creates a chart row by name and then writes its lines into GrafikonLines through appendMissingLines. If those writes go straight to the connection, or each step commits on its own, then a generation that ends early, through an exception, a stop or an early return, probably leaves the chart "X" and its lines behind. The needed guarantee is that the whole generation is one transaction on core->ZConnection1(): it opens when the generation starts, rolls back in the destructor unless a commit happened, and reads made during the generation on the same connection still see its own rows. A cleanup pass that deletes rows afterwards is less reliable, because it breaks if the failure is partway through.

The test needs to check three things. First, while the generation is still alive, store().lines(generation.chartId()) returns T1, so the transaction does not hide the generation's own writes. Second, once the scope ends without a commit, chartByName("X") finds nothing. Third, a direct count of GrafikonLines is zero, so no orphan line rows are left even if the chart lookup misses them. I still need to check whether other callers that commit explicitly keep working.